In the GUI client, an exception that escapes a window action (a slot or event handler) currently ends the whole program. Instead, the user should be shown the error and the application should keep running, so a single failed action does not lose the session.

Today main builds a plain QApplication once it has ruled out the Batch path, and that object runs the event loop. Qt does not let exceptions travel through its event dispatch. So anything thrown from a window action either terminates the process or leaves it in an undefined state. Per-slot try/catch blocks would be scattered and easy to miss. One choke point is better: a QApplication subclass that overrides notify, catches what escapes, and reports it through the existing message presenter. That is why I construct a GuardedApplication in its place. The setApplicationName and setStyle calls are static, so they keep working.

The new class needs its own header under ui/widgets and an entry in the build. Its notify probably has to handle both std::exception and unknown throws, and fall back to something simple if no presenter is set yet. A test should throw from a slot and check that the error is presented and the loop keeps running.